The root category tile header and the subcategory row each define their own copy of a small helper that builds an icon-only tool button. The two copies match line for line except for the icon size. That duplication invites drift: a change to cursor, focus policy or style variant in one place can be missed in the other. The buttons should come from one shared, documented place, with no change to how they look or behave.

Right now RootTileHeader and SubcategoryRow each hold an anonymous-namespace iconButton(parent, objectName). Each one creates a QToolButton, sets the object name, sets the "variant" property to "icon", gives it a pointing-hand cursor and StrongFocus, and sets a square icon size. The only difference is the size constant: kButtonIcon is 20 in the header and kIconSize is 18 in the row. So the helper should take the size as a parameter instead of reading a file-local constant. The desktop widget_helpers unit already holds this kind of shared builder, such as iconLabel, setVariant and divider. Moving the helper there as iconToolButton(parent, objectName, iconSize) fits with those, and I avoid making a new header. Its comment should remind callers to set a tooltip and an accessible name, because an icon-only button has neither by default.

The shared definition has to set the properties in the same order and to the same values, so that the style sheet and keyboard focus behave as before. It needs a QToolButton include in the .cpp and a forward declaration in the header. Both callers then include widget_helpers.h and pass their own constants, keeping 20 and 18. The object names stay as they are, and those names are probably what style rules or tests look up. A test should create each widget, find the buttons by object name, and check the variant property, the focus policy, the cursor and the icon size of 20 or 18.